The C++ harnex client can only drive a session as a byte stream. Tests cannot see what a full-screen program such as less or an interactive shell actually shows. They cannot type named keys like Down or Ctrl+C, and they cannot wait for the terminal to go quiet. A long wait also cannot be abandoned from outside. The event reader rejects any line with nested members it does not know, so newer harnex replies would break it. I want the client to read the screen, send keys, wait on screen rows and on quiet, and accept cancellation. Programs that draw a screen, not just a stream, are what need testing.

Today `parse_event` accepts only flat JSON objects. Text values must need no escaping, and the one nested structure allowed is the "frames" array of flat objects. Anything else, such as `{"a":{"b":1}}`, is not an event. That works for poll and frame replies. A `SCREEN` or `SETTLE` reply is different: it carries a "lines" array of base64url strings, booleans like "settled" and "alternateScreen", and a hash. Harnex may also add members later, possibly nested ones like the "future" object I want the tests to include. So the reader has to move from refusing nesting to skipping members it doesn't use, while still refusing malformed JSON.

That changes what the refusal test should contain. `{"a":{"b":1}}` becomes a valid line, so I replace it with `{"a":{"b":}}`, which is broken JSON. I add three lines the new reader must still reject. The first is a "lines" array with a number in it, because the screen code expects strings. The second is a non-boolean "settled". The third is a deeply nested array. Skipping unknown values recursively needs some bound on depth, so one line nested several levels deep should be refused rather than walked. On the positive side, I add one full screen line with unknown members mixed in. It must parse, and `screen_from_event` must map every field: the decoded lines ("hi", "", "é"), the cursor, the mode flags, the hash, settled and state. A screen event without "lines" must give no screen at all, not an empty one.

For the session API, the header gains `screen()`, `keys()`, `settle()` and `expect_screen()`. I considered building `expect_screen` as a loop of `SCREEN` requests with sleeps between them. I prefer sending `WAIT` and `SCREEN` together in one write: each turn is a single round trip and nothing sleeps. `expect_screen` also takes optional input that goes out with the first turn, so typing a command and waiting for its output can't race. The terminal model is optional in harnex. To handle that, the screen tests each probe by starting `true` and calling `screen()`, and they skip when it is missing.

Key names come from the caller, and whitespace inside a name would probably break the line protocol. So `keys()` must reject an empty list, an empty name, and any name containing a space or newline, with code "invalid_key", before anything reaches harnex. That test does not need the terminal model. It should check that the input byte count stays at zero and that the session still echoes through `cat` afterwards. An unknown name such as "Hyper+Q" is different: harnex refuses it, and the error must come back as the same code.

Cancellation is a new `cancel_fd` in Options, plus a new `ErrorKind::Cancelled`. When the descriptor becomes readable or hangs up during a wait, the wait stops with Cancelled. The test makes a pipe, closes the writer, and calls `expect_screen` with a 60 s limit. It must return Cancelled instead of waiting out the limit, and `close()` must still succeed afterwards. I also add a const `operator->` to Result so the tests can use `found->screen` on const results.

The behavioural tests should cover the rest. In bash at 50×8, typing `echo $((6*7))` with the wait must find row "42". The screen must report 50 columns, 8 rows and 8 lines, and the raw output must still contain "42\r\n". A pattern that never appears must time out. `settle` must report settled. After `exit`, waiting must end with ChildExited. For less at 40×10, the screen must be in alternate-screen mode, and two Down presses must scroll the view so row 0 reads "3". Pressing q must end less.